Each benchmark program in the tree carries its own copy of a console reporter that remembers every run's time so that ratios can be printed after the results table. The copies have drifted apart: some record CPU time, one records both wall and CPU time, one skips errored runs, and they disagree on how runs are named. Fixing or extending this logic means editing every copy. I want one shared way to collect per-benchmark times that all the benchmarks use, with each program keeping only its own summary printing and unchanged output.

In this compose benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` under `run_name.str()` for every iteration run with `iterations > 0`, or for the `median` aggregate when repetitions are used, then hands off to the console reporter. `PrintRatios` looks up "Memcpy", "ComposeWhole/normal", "ComposeWhole/mixed_effects" and the two "RefreshStroke" entries, treating a missing name as 0.0, and prints the whole-canvas ratios against memcpy plus the 64 x 64 refresh times in milliseconds.

The problem is duplication, not a wrong number here. The blend benchmark holds an almost identical class. The file benchmark's version keeps real time instead, with CPU time in a second map, and looks names up with a "/real_time" suffix. The chainstore version differs more: it skips runs with `error_occurred`, takes only `RT_Iteration`, keys by `benchmark_name()`, stores real time, and prints with `PrintRatio(name, baseline)`. Four copies of the same idea with small differences cost a lot to keep consistent.

I'm moving the collection part into a shared header, `../common/run_times.h`, as `bench::RunTimes`. It is still a reporter passed to `RunSpecifiedBenchmarks`, and it offers `Cpu(name)` and `Real(name)` lookups that return 0 for an unknown name. Each program keeps its summary as a plain `PrintRatios(const bench::RunTimes&)` inside its anonymous namespace. I could instead have each file subclass the shared reporter and override a print hook, but the printing uses file-local constants like `kWidth`, `kHeight` and `kLayers`, and a free function reading from a const reference is simpler and leaves only one class to maintain. Because chainstore still calls `reporter.PrintRatio("ChainAppendAndWalk", "VectorBaseline")`, the shared type has to keep that method, with its `%-28s %6.2fx %s` output.

The edge cases are in the filtering rules. I keep the rule this file already uses, iteration runs with a positive iteration count or the `median` aggregate, so that under `--benchmark_repetitions` the median still stands in for the separate runs. The zero-for-missing behaviour has to stay too. Every line after the heading in `PrintRatios` checks `> 0` before printing, so filtering out a benchmark with `--benchmark_filter` drops its summary line instead of dividing by zero. Chainstore used `benchmark_name()` and real time and excluded errored runs. I still need to check that the shared keying and that program's lookup agree, because a name mismatch would quietly stop its ratio from printing.

Outside this file, the blend, file and chainstore benchmarks switch to the shared type in the same way, and the file benchmark's lookups go through `Real` and `Cpu` with its "/real_time" suffix. The common header has to be reachable from each benchmark's build, which probably needs a look at the build setup. After this the `<map>` include may no longer be used here, so that is worth checking.

A test should confirm that each program prints exactly the same summary lines as before, both for a plain run and for one with repetitions, where the median value should be the one used. It should also confirm that a filtered-out benchmark leaves its line absent rather than printing zero or infinity, and that the chainstore ratio line still appears.